The blocked-sum test file does not follow the project's formatting conventions. The include of "gtmloops.h" sits above the gtest and standard headers instead of after them. The SCOPED_TRACE message wraps at different points than the formatter would choose. Each of the two Fill choices is written as a single-line if/else. I want the file brought in line with the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The test is meant to show that the blocked sums reproduce the plain loops bit for bit. It loops over the shapes in kShapes, over both row and column layouts for A and for B, and over thread counts. For each case it builds a SCOPED_TRACE label, fills a and b with Fill, and dimensions prod and dist. The logic is fine. The layout is what breaks the project's formatter style. The project header is included first, ahead of the gtest, omp, cmath and string includes. The trace string is concatenated with line breaks the formatter would move. The two conditional Fill calls each put the if and the else on one line.

The change is purely mechanical, and I will produce it by running the formatter, not by hand-editing. That way the result matches what the check expects. I move "gtmloops.h" into its own block after the standard headers. I let the trace expression re-wrap. I expand each if/else so that every branch is on its own line.

Moving the include is the one part that is not purely whitespace. It should be harmless, because the header is probably self-contained, but a build will confirm it. The SCOPED_TRACE text must stay identical, and so must the Fill arguments in each branch. Apart from that, the existing test still pins everything down.